When a writer opens a table whose index is stale and rebuilds it, there is a short moment between taking the table and marking the stale indexes as being rebuilt. A reader whose first look at the index falls in that moment cannot tell the leftover stale keys from a change under way. It judges them key by key and may read keys that are wrong. Such a reader should be refused (cut short), as it already is once the old index file carries its mark. The platform layer needs a cross-process way to see that a writer is still opening the table.

The platform layer keeps per-file share bytes at kShareLockBase (open-read, open-write, deny-read, deny-write, kShareByteCount of them). Published locks let another process ask whether a file is open to read or write. Nothing tells whether a writer is still inside its open. JudgeIndex, beside a writer, refuses only an index it already holds in doubt. I want a separate lock byte just past the share range, kOpeningByte = kShareByteCount, so that it never collides with the share bytes. HoldOpening resolves the name, opens it read-only and publishes that byte, returning the fd as the handle. ReleaseOpening simply closes it, which drops the lock. FileBeingOpened opens the path and asks OthersHold on that byte. Any failure means "not held". I reuse AskResolved, Publish and OthersHold rather than extending the share-mode encoding, because this state is orthogonal to the share rights.

Ordering matters. OpenTable takes the opening byte before OpenInSlot takes the share byte, and drops it only after the stale indexes are judged. So the reader asks WriterOpening only after WriterHolds and cannot miss both. The open path should hold it only when rights are requested and the open is not header-only, via an RAII guard. A writer that knows nothing of the byte still leaves the gap; the readers' rules comment should say so. The test should cover both stops: right after the writer takes the table (PauseAtChange 1), and before the rename. In each case the reader's first walk is complete or refused, and after the writer ends a later walk reads the new file whole.